Coding a multi-page document gives callers no say over how many threads do the work. Library users and command-line users need to be able to set that number: one thread, several, or the machine's default. The output file must be byte-for-byte the same whatever number they pick.

The public header has an encoder with sections and a progress callback. The callback's comment only says it is told of each page as that page's coding starts. I am adding a setter, jb2_encoder_set_threads, that takes an unsigned count, where 0, the default, means as many as the machine has. The encoder stores the count and passes it to TranscodeDocumentToMemory. I am using a plain count rather than a boolean "parallel" switch. That lets a caller pin coding to one thread, or cap it below the core count, and leaves the default unchanged for everyone else. The header comment should promise that the bytes do not depend on the count. Pages share a dictionary, so whether the coder really keeps that promise across threads still needs a look.

The progress comment has to change too. Once pages are coded on workers, the callback may run on another thread. Callers should be told this, and also that the calls still come one at a time, so their handler needs no locking. I still need to check that the coder serialises those calls. The command-line tool gets a --threads option, and setting it above 0 sends the run down the document path. A test should code the same pages with 1, 3 and 0 threads. It should expect identical bytes every time and decode each page back to its original pixels.